The command-line interface can list feeds and items and can run feed checks. It cannot search item text, and it cannot list saved links, so scripts and terminal users have to open the GUI for either job. I want a `search` command and a `list-links` command, both described in the usage text.

The command-line dispatcher maps each command name (`list-items`, `check`, `check-all` and the rest) to a `Run…` function through a lookup table. It prints `kUsage` when a command is unknown. Adding two commands means two entries in that table and two declarations in the header, `RunSearchCommand` and `RunListLinks`. The search handler is named `RunSearchCommand`, probably so it does not clash with a search routine that already exists. The bodies still need to be written in the command-line sources. Search should probably reuse the same search logic the new Search page uses, so the GUI and the CLI match.

The usage text needs entries for both commands. `search` takes TEXT plus `--regexp`, `--ignore-case`, `--greedy`, `--scope title,description,author` and `--feeds ID,ID...`. It prints item id, feed id, timestamp and title. `list-links` prints id, check state, title and address. Tests should check that both names dispatch to their handlers rather than falling through to the unknown-command path, and that the usage text lists both. They should also check that a bad or missing TEXT argument reports an error.